A cancelled extraction-map read can still run for a long time once its keys are being sorted. The sort works in runs that are later merged, then the rows are put in order, and a cancel made during any of that is not noticed until the sort finishes. The read should notice a cancel during these steps, leave the map untouched and stop at once.

Today the read asks whether it has been cancelled at nine points. It asks after 4,096 and 8,192 rows read and at the reading's end, after 4,096 and 8,192 rows' keys taken for the sort, once sorted, after 4,096 and 8,192 assignments mapped, and once the map is built. The sort is a single point, so sorting the runs, merging them and reordering the rows all happen with no chance to stop. On large inputs that is the longest stretch of the read. I'll add questions before the second and third runs are sorted, before each of their two merges, and after 4,096 and 8,192 rows are put in their order. That brings the total to fifteen. Asking per run and per merge, with a row-count step for the reorder, keeps the checks cheap. Asking per element would be far more often than needed.

Every later question in ACancelledReadLeavesTheMapAndEndsAtOnce moves, so its comment and cases need updating. "while mapping" moves from 7,8 to 13,14, and "once built" moves from 9 to 15. I'll add a case for the merge (8,9) and one for the reorder (11,12). "while reading" and "while sorting" keep their numbers, since the questions before them do not change. Each case should check that the map is left as it was and that every question after the cancel is answered with the cancel. The cancellation source in other files needs the new call sites, and that still needs a look.